The default notification wording reads awkwardly. The current turn message says "ход 4: ходит X", and the finished message says "Победил {winner}". I want "ход 4. Ходит: X" and "Победа: {winner}" instead.

Separately, Discord messages pass game and player names through almost unchanged. Backslashes, angle brackets and hyphens in a name can be read as markup and change how the message looks. Slack mention-like text should also be broken up more firmly.

Names must show literally in every format. Plain-text ntfy bodies must stay readable and unescaped.

Today the default templates join the turn number and the current player with a colon: "ход 4: ходит @everyone …". The finished template says "Победил {winner}". Both read clumsily. I am reshaping them to "ход N. Ходит: …" and "Победа: {winner}". The reminder text is moving to the same "Ходит:" shape. Every expectation in the message tests that spells out default wording has to follow, across the Discord, Slack, ntfy and json checks. The custom template test with placeholders like {winner} repeated and a dangling "{" keeps its expected output, because it does not use the defaults.

The Discord rendering currently defuses only mass mentions, by putting a zero-width space after "@". A name like «Игра "1"\» reaches Discord with a bare backslash, and "<!channel>" and "X-Evil" go through raw. Discord reads these as markdown or escape sequences, so the visible name can differ from the real one. I want the filled-in values escaped for Discord markdown. The backslash becomes a doubled backslash, and "<", ">" and "-" each get a preceding backslash. The mention guard stays, and allowed_mentions.parse stays an empty array. I apply this to the substituted text, not the appended link, because escaping would break the URL. The test pins that: the content still ends with the plain link. A literal "&" stays as is, since it means nothing in Discord markdown.

For Slack, the text is already entity-escaped, so "<!channel>" arrives as "&lt;!channel&gt;". I am also adding a zero-width space before the closing "&gt;". That way the sequence cannot form a special token even if something downstream decodes entities. The link keeps its "&amp;" form. Ntfy stays plain text: only the wording changes, and the test keeps its raw "<!channel>" and "&".

The tests need to pin the exact escaped Discord string and the Slack zero-width space. They must also confirm that ntfy and json output stay unescaped, including the no-link case without a trailing blank. The length-bound test feeds 3000 bytes of '\xE0' into the Discord renderer. Escaping can grow the text, so I need to check that the bound is still enforced after escaping and never cuts an escape sequence in half.